In the aggregation dialog, a name that has been moved into the right-hand list cannot be taken out again. The only way to fix one wrong pick is to clear the whole list and start over. Users should be able to select names on the right, one or several, and remove just those.

Today NameListsWidget puts List1(0) in extended selection and List1(1) in NoSelection. It offers three buttons, `buttons`(0..2), and three signals: select-all, add with the left positions, and clear. The right list is display-only, so nothing can say which chosen names to drop. The selection and print dialogs share this widget and probably rely on that read-only right list. So I am adding an opt-in flag with a default of false, which leaves existing callers unchanged. I am not turning the behaviour on for everyone.

When the flag is set, the right list also gets extended selection. A fourth button "⇐", `buttons`(3), emits removePressed with the selected right-hand rows, mirroring how addPressed reports left rows. The aggregation dialog passes the flag, connects the signal to dialog_.RemoveSelected followed by Refresh, and adds a line to its note. RemoveSelected probably has to cope with several positions at once, and the order in which selectedRows returns them is not guaranteed, so it should probably remove from the highest index down. A test should check that removing a multi-row, out-of-order selection drops exactly those names. It should also check that without the flag the button is absent and the right list stays unselectable.